Some captions in the board template settings never reach the translation catalogs. These are the outer board's display-kind radio buttons, the three two-choice groups (end stop, stop list scrolling, list type) and the inner board's event buttons. The texts are translated at runtime, but the literals sit in plain strings handed to helpers, so the string extraction tool never sees them. Translators cannot supply them, and those widgets stay in Russian in any other language. Every user-visible literal in this form should be picked up by extraction, with the widgets looking and behaving exactly as before.

Right now `TfTabloTempl` builds its radio buttons through a local `radio` lambda and its group boxes through the `TwoChoices` helper. Both take `const char*` texts and call `QTr` on them inside. The same happens in `TfInnerTabloTempl`, where a plain `captions` array feeds `QTr(captions[tag])` in a loop. At runtime this translates fine. The trouble is that extraction tools work on source text, not on data flow. A literal such as "Выводить конечную остановку" is passed as a bare string to `radio`, so the tool finds no translation marker around it, and the only marked call is `QTr(text)`, whose argument is a variable. I'd guess extraction is set up to treat `QTr` as a marker, since other calls like `QTr("Выводить время и дату")` are presumably in the catalogs already, but that still needs a look.

For the helpers, the cleanest fix is to move translation to the call site. `TwoChoices` will take `const QString&` for the caption and both items, and build the `QGroupBox` and `QRadioButton`s straight from them. The `radio` lambda gets the same treatment. Each call site then writes `QTr("...")` around the literal, so every string is marked where it appears. The object names stay `const char*`, because they are identifiers, not UI text. I prefer this to keeping `const char*` and wrapping each literal in `QT_TR_NOOP`. A `QString` parameter makes it plain that the helper expects text that is already translated. It also lets a later caller pass text that does not come from a literal at all.

For the inner board's `captions` array, `QT_TR_NOOP` is the natural choice. The array has to stay `const char*` so it can be indexed in the loop, and the loop keeps calling `QTr(captions[tag])` at runtime. `QT_TR_NOOP` only marks the literal for extraction and expands to the literal itself, so runtime behavior is unchanged. One thing to check is that the context the extraction tool records for `QT_TR_NOOP` matches the context `QTr` looks up at runtime. If it does not, the strings would be extracted but never found. That depends on how `QTr` is defined, which I still need to confirm.

The same pattern turns up in other forms and should be fixed there too. These include the video playlist editor's `button` lambda, the help lines in `kHelp`, and the language tab captions in the text templates dialog. Those get the same two treatments: a `QString` parameter with `QTr` at the call site, or `QT_TR_NOOP` on arrays that are translated later. I'll also reformat the touched lines to fit the line length. The formatter will probably shift a comment alignment in the template settings test, which is harmless.

Edge cases are few. The source strings must stay byte-for-byte identical, so existing translations, if any, still match. Splitting a long literal across two adjacent string pieces inside `QT_TR_NOOP` is fine, because the compiler and the extraction tool both join them. The order of radio buttons inside each group, and the button ids 0 and 1, stay the same. That matters because code elsewhere reads `checkedId` and indexes `findChildren<QRadioButton*>()`.

For tests, the existing template settings test already clicks through `rbList`, `rgScrolling`'s second radio button and `rgEndStop`'s enabled state. It should pass unchanged, and that pins down that the ids and order are intact. A useful addition is a check that the displayed texts equal `QTr` of the original literals for a couple of radio buttons, group titles and the inner board buttons. Without a translator loaded they should come out as the Russian source. Whether extraction now finds the strings is best checked by regenerating the catalogs and confirming the entries appear, rather than by a unit test.